The check tool's main source keeps file-scope state that only exists to connect the checksum-file finder to the report driver. A global callback releases held lines, and a global records which thread may call it. Both are set after the finder is built, so the finder's wait hook reads globals that may still be empty. The include list has also grown with headers the file no longer uses, and it is out of order. I want the wiring kept local to run(), the stale includes dropped and the rest sorted, with behaviour unchanged: held lines and committed updates still go out before a long FIFO wait on the caller's thread.

Today run() builds the finder first and hands it a lambda that checks the file-scope std::function release_held and the file-scope std::thread::id caller. Only after that does it build text_sink and driver, then fill in caller and release_held. It works because the hook presumably fires only once checking has begun. Still, the ordering is fragile. The hook depends on two globals whose sole purpose is to let a captureless lambda reach the report, and the std::function check on every call exists only because the global may be unset.

The simpler shape is to build sink and report before find and record the caller's thread id in a local. The finder's lambda can then capture report by reference and caller by value. The hook keeps the same check: only when the current thread is the caller does it call report.release(true), because only that thread writes lines. Then it flushes stdout and reports a write error through output.write_error(errno) as before. With report always constructed before the hook can exist, the null check disappears, and both globals and the <functional> include can go. I'd rather do this than keep the globals and just reorder. The globals offer nothing once the lambda can capture, and reordering alone would keep the hidden coupling. Moving the driver's construction earlier needs a quick look: driver and text_sink take only o and output/sink, so building them before the finder should not change anything observable. I should still confirm neither constructor writes output before output.start(), which already comes first.

The include cleanup removes headers this file no longer appears to use: format, report, walk, atomic, charconv, condition_variable, cstdarg, stdio_ext, cstdlib, dirent, fcntl, future, getopt, mutex, poll, sys/file and unordered_map. I need to check that nothing left in the file still relies on them, perhaps through a declaration those headers brought in. ctime gets included explicitly, since the file probably uses time functions. Sorting the checker includes does not change meaning.

A test should pin down that a checksum file read through a FIFO still causes held lines and pending updates to be written before the tool blocks on the writer. It should also confirm that a wait on a worker thread does not call release.